A polyline or LineTo whose points all land on one device point is handled by the device like any other line. What it draws today is not defined by whether the line had any logical length. A line with real logical length that collapses after mapping should draw the pen's dot, which is one pixel for a hairline. A line whose logical points are all identical should draw nothing. Devices currently cannot tell these two cases apart.

Today the canvas maps logical points to device points with LPtoDP or the PointMapper and passes only device points to DevPolyline. By that point, a short line that the mapping squeezed onto one device point looks exactly like a line whose logical points were all equal. A device cannot tell whether to draw the pen's dot or nothing. I considered having the device compare its own points, but that loses exactly the information needed. So the canvas has to record the fact before mapping and let the device read it.

I'll keep a private lineHasLength_, defaulting to true, with a protected LineHasLength() accessor. LineTo sets it from position_ != p. Both Polyline overloads set it by checking whether any point differs from the first, before mapping and before the cache redraw path. The QtCanvas devices still need to use it when drawing the dot. A test should pin down three cases: a scaled-down short line gives the dot, a zero-length line gives nothing, and a line of several points that returns to its first point counts as having length.